The console reader keeps growing its buffer until it finds a line end. One very long or endless line on standard input, such as a runaway payload or a stream with no newline, can use up memory before the program reacts. I want a `-maxline` option that sets the largest line accepted. A line over that size should not run. It should produce one diagnostic: on stderr, and as an error event line under `-errors`. Reading then continues with the next line. A `-maxline` value that is not a size should end the program with a conversion error and exit status 1, the same way a bad port does.

Today the reader class in this file appends every chunk from `read` onto `FBuffer`. `Fill` is called again and again until `FindLineEnd` finds a '\n' or the input ends. Nothing bounds `FBuffer`, so a long enough line is held whole, however large it gets. The class also mixes two jobs. One is line splitting and buffering. The other is the poll on standard input and `GStopPipe`, which turns a stop signal into end of input.

I want to split those jobs. The buffering and limit logic goes into a reader of its own in the app directory. It is given a read function and the limit that `MaxLineSwitch` takes from the command line. The poll-and-read loop stays here as a plain function, because `GStopPipe` lives here. Injecting the read function means the reader can be tested on canned byte streams without a real descriptor or signals. A bare boolean from `ReadLine` can no longer describe what happened. It needs three outcomes: a line, the end, and a line that was too long. The too-long case must not be folded into the end case, because reading has to go on afterwards.

On the too-long outcome, the loop calls `CommandProcessor().Diagnostic` with `kLineTooLong`, formatted with the limit the reader reports. It then moves on without touching the EXIT, HELP or JSON handling. This path also skips `SetInputAhead` and `ReleaseConsoleWrites` for that line. That is probably fine, since nothing was run, but I want to check that held console writes are not delayed by it.

The reader has the edge cases. A line exactly at the limit must be accepted. An overlong line has to be dropped as it streams in, not held and then thrown away, or the point is lost. A last line without a line end that is over the limit should get the same diagnostic. `LineWaiting` has to keep working across the new buffering. The limit applies before the loop strips a trailing '\r', and I need to decide whether that byte counts toward it.

The reader is built before `CommandProcessor().Initialize`, so a bad `-maxline` is rejected early. It probably turns into the same EConvertError path as the bad port, with `kBadMaxLine`. Since lines may now be large but still allowed, I also pass the line into `DoJSON` by move. `line` is reassigned by the next `ReadLine`, so moving from it is safe and saves one copy of a big payload. Other files change alongside for the same large-payload concern, such as in-place unescaping and not parsing whole event lines for waits. The flag itself and the two messages also need adding wherever the switches and texts are defined.

The console test should run with `-maxline 64 -errors` and feed three lines: a 100-byte line, a 64-byte line of spaces, and `help`. It checks that the banner is followed by exactly one error event line carrying the formatted diagnostic, and that the next output is the first help line. That shows the at-limit line did not trip the limit and reading went on. It also checks that stderr holds only the diagnostic prefix plus that text, and that the exit status is 0. A second process with `-maxline lots` must exit with 1, printing the banner and then the EConvertError line.